Creating roles from the list windows has no test coverage. Three cases need it. A characteristic made from a person's role list should be one-sided and filed under the group picked in that list. A link added while the list's master is an existing role should reuse the holder, the role's group and the side kinds, with the organization taken from the new-link menu. Deleting a link from a list should remove both of its rows. A regression in any of these silently files data wrong. We want a test that pins all three down.

The role tests already cover several paths: the two-sided link dialog, filtering and row texts in the links list, project participants, and linking by drag in the main window. None of them exercises the "new" and "delete" actions of the list windows. Those actions do not write records themselves. They ask a broker to show an edit dialog, let the user pick an object, or confirm and carry out a delete. A modal dialog would block a test, so I will use the scripted broker from the test support code. It lets me queue an answer per request kind (Edit, Pick, Delete) and inspect the record the list prepared before it is shown.

For the editing step I want the record saved the way a user would save it, not by setting fields by hand. I will add a small static helper, SaveInFrame. It builds a TFRoles frame in link mode 1, attaches the record as master, focuses side A's role combo, types the role text and checks that Save succeeds. That way the frame's own logic turns the typed role into the stored data.

The fixture comes from the object web: a person, a firm, and two people-role groups, "Увлечения" and "Сотрудники". There is also an existing pair, work/workb, linking the person to "Стройка" as "Прораб" under the staff group. The first case opens TFind1Role on the person and selects "Увлечения" in its group list before triggering aNew. The Edit callback must see a Role record whose Link1 is the person, whose Link2 is empty, whose Link3 is the hobby group and whose Int2 is 0. After saving "рыбалка", the list should show "Рыбалка" in the Grp column "Увлечения". The stored characteristic's Link5 should be Ids::None, meaning it has no partner row. The capitalised name in the grid is an observable outcome I want fixed as well.

The second case uses a role row as master. It opens TRoleFind on "work" and triggers miNewFirma. The Pick request must ask for an Organization, and I answer with the firm. The Edit request must then arrive pre-filled. Link1 is the person, Link2 the firm, and Link3 the staff group, since the comment's point is that the holder's side is filed under the role's group. Int1 must be Person and Int2 Organization. After saving, the list holds two rows, and one of them reads "[Сотрудники]\rСтройка\rРоль: Прораб". I check membership rather than order, so row sorting cannot make the test brittle.

The third case opens TRoleFind on the firm. After RunQuery it should show two rows. The queued Delete answer asserts that it got a Role and calls CascadeDelete::DeleteObject. After miDelRole the list should drop to one row. The fixture's total role count should drop to three, which is the count of the web's two rows, the characteristic and the new pair, minus both halves of the deleted link. That final total is what proves the partner row went too, not only the visible one.

The test also needs the QAction header, since I reach the actions through findChild by object name, and the scripted broker header. Separately, I will give the role frame's comments memo a fixed height of 72 so the frame keeps a compact, predictable layout whenever it is shown, including in this test.